The end-to-end simulator tests only work when run a certain way. One test fails outright unless TAVLINK_BIN_DIR is set. The helper that starts the simulator falls back to a build/bin path that is relative to the current working directory. So running a test binary straight from the build tree, or from another directory, breaks. The tests should find the simulator on their own. Separate test runs should also not clash over shared temp files.

Today SimProcess builds the program path from TAVLINK_BIN_DIR. When that is unset it falls back to "build/bin", which only resolves if the working directory is the project root. The status-2 test in the other test file goes further: it asserts the variable is non-null and builds its own command string. So there are two separate lookups, and neither works when the executable is started by hand. I'll move the lookup into one inline function in the header that both places call. If TAVLINK_BIN_DIR is set and non-empty, use it. An empty value should count as unset. Otherwise read /proc/self/exe, strip the file name to get the tests/ directory, and append ../bin/tavlink-sim. This relies on the build tree layout, so I'll note that in the header comment. readlink does not NUL-terminate and can fail. I'll use its returned length, and on failure fall back to a dummy "./x" so the directory becomes "./".

Separately, the temp files in the sim tests use fixed names under TempDir. Parallel runs could overwrite each other's block image or symlink, so I'll add the pid to each name. A check worth having is running a test binary from an unrelated directory with the variable unset and confirming the sim still launches.